The resource compiler carries private copies of routines that other build tools need as well. It has its own file reader, its own "write the output only if it changed" logic, and its own depfile writer. Its script lexer has its own character classification and byte-describing helpers, duplicated almost word for word in the form lexer. These copies can drift apart, so tools may disagree about a bad byte, a file they cannot read, or depfile content. I want the resource compiler to behave exactly as it does now, with each of these jobs done in one place that all tools share.

Right now the compiler's main file defines `ReadFile`, which checks `fs::is_regular_file`, opens the file in binary mode and reads it whole. It also defines `WriteIfChanged`, which reads the existing file and returns early when the content matches. Otherwise it writes a `.tmp` sibling and renames it over the target, so untouched outputs keep their timestamps and the build does not rerun their dependents. The depfile text comes from `GenerateDepfile` in the code writer. The script lexer has its own `IsIdentStart`, `IsDigit`, `IsIdentChar`, `HexValue` and `Describe`, and the form lexer has the same five under `FormLex` names. None of this is specific to either tool. It is copy-pasted utility code.

I'll move the callers over to the shared helpers: `ToolReadFile`, `ToolWriteIfChanged` and `ToolDepfile` from `tools/common/ToolFiles.h`, and `LexIdentStart`, `LexDigit`, `LexIdentChar`, `LexHexValue` and `LexDescribe` from `tools/common/LexChars.h`. I could keep the local versions and just keep them in step, but that already means two identical lexer helper sets to maintain. Keeping depfile generation in the code writer would also leave one tool owning a format every generator needs. Its header comment and declaration go, and its definition in the code writer's source file has to go with them.

A few details need care. `ToolReadFile` takes a string, so `LoadItem` passes `Path.string()`. I still need to check that the shared reader refuses non-regular files the way the old one did. Otherwise a directory named in a script could give a different error, or none. The 64 MiB size check stays in `LoadItem` ahead of the read, so the "too large" message still comes first. For writes, I need to confirm that the shared version does the same compare, temp file and rename, and that it returns false on failure, because `Compile` relies on that to print "cannot write the outputs". For the lexers, the shared `LexDescribe` must format printable bytes 0x21 to 0x7E as a quoted character and everything else as "byte 0x%02X". The shared `LexHexValue` must return -1 for non-hex characters, since both number readers and the `\x` escape test for a negative result.

Beyond this file, the form lexer switches to the shared names too. Any other tool with its own reader or depfile writer is a candidate for the same move, but that probably needs a separate look.

Tests should pin down that behaviour does not change. Running the compiler twice must leave the source, header and depfile untouched on the second run. A missing script must still fail with "cannot read", and a missing resource with "cannot open". The depfile text must match what `GenerateDepfile` produced for the same inputs, including how paths are escaped. The lexer error messages must be byte-for-byte the same for an unexpected control byte, a bad `\x` escape and an invalid hex number.